The front-end list writers each take their text rules from the game-facts header: one-line values, category file names, path stems and reading a game's category. The same rules are needed by other parts of the code, so copies can drift apart. I want one shared definition of each rule that every writer uses. A byte that is not UTF-8 should keep its character, read as Latin-1, instead of turning into U+FFFD.

Right now the game-facts header declares SingleLineText, CategoryFileName, FileStem and ReadCategory. SingleLineText turns control characters and line breaks into blanks, replaces bytes that are not UTF-8 with U+FFFD, and trims both ends. It uses a private DecodeUtf8 in the source file, which rejects overlong forms and surrogates. KnownCategory drops kNoCatver. The RetroArch and Attract-Mode Plus writers call these through GameFacts.h even though none of them is about a game's facts. I am moving each rule to the module it belongs to. The one-line rule goes into the shared text utilities as OneLineText. Category reading and category file names go to the category-list module, so ReadGameFacts fills facts.category from GameCategory. The path stem goes to the gamelist module as RomNameOfPath. The header then only keeps facts, control words and ROM paths.

The new one-line rule is not identical to the old one. A stray byte is read as Latin-1 rather than becoming U+FFFD. A run of tabs and line breaks becomes a single blank, and other control characters vanish instead of becoming blanks. Moving OneLineText and RomNameOfPath out of GameFacts.h means both writers need new includes. I still need to check that GameCategory drops the kNoCatver placeholder the way KnownCategory did. Tests should cover these cases:
- A Latin-1 byte comes out as its character.
- "a\r\n\tb" becomes "a b".
- Other control characters are removed.
- Trimming still happens.
- An unknown category reads as empty.
- "/roms/pacman.zip" still gives "pacman" for the kept-core lookup.